Parsing a decimal number that has a fractional part and no exponent gives the nearest double. The Flash player gives a slightly different value: ".1499999" comes out one unit in the last place higher. Scripts that rely on that exact value, for example when printing or comparing numbers, behave differently from the player. Decimal fractions without an exponent should produce the player's value.

Today parseFloatPrefix counts digits and points, returns NaN when there are no digits, and then handles an exponent when there is at most one point and the next character is 'e' or 'E'. Otherwise it converts the text correctly rounded. The player does not round correctly when there is no exponent. It takes the integer part as usual, then adds each fraction digit divided by its power of ten, one at a time. That accumulates rounding error. For ".1499999" the result ends one unit in the last place above the nearest double. I compute the exponent condition once as hasExponent. When it is false and the text contains a point, I reproduce that algorithm. I use parseDecimal for the part before the point, but only if a digit appears before the point, so "-.5" and ".5" start from zero. I skip zero digits, add each other digit over std::pow(10, k - point), and apply the sign from a leading '-' to the magnitude. Exponent inputs keep the existing path.

I still need to check that `text` is the trimmed, sign-inclusive prefix that `point` indexes into, and that it ends at the last digit, so trailing junk never reaches the digit loop. Tests should pin ".1499999" to the player's value, and check "1.5", "-0.25", "-.5", "3." and a value with both a point and an exponent, which must stay on the exponent path.